The two stereonet diagram drivers, the paged one and fpsseis, each repeat the same setup for the run-information caption and the net labels. Each sets the caption's justification and anchor, its text height and angle, and keeps its own copies of the justification codes. The shared header also exports the per-net geometry helpers and the caption constants, though only the diagram code needs them. The duplication means a change to the caption or label style has to be made in several places, and they can drift apart. The caption and text setup should live in one place, and the header should expose less.

Today the header exports diagram_text_height, caption_x and caption_y, and it declares net_centre_x, net_centre_y and net_off_sheet. Both drivers then do the same things by hand. They set justification -2, call cmplotruninfo0 at the caption anchor, set the text size to the height and the angle to 0, and then set -6 for the net labels. Each driver defines its own copies of those codes: centred and centred_middle in one, centred and centred_middle again in the other. The geometry helpers are used only by draw_net and report_nets_off_sheet in the shared source, so they do not need to be public.

I'll add two functions, run_caption and diagram_text, to the shared diagram code. run_caption sets the caption justification and draws the run info. Its comment will say the justification is left at that of the caption, because callers depend on that. fpsseis saves the alignment and restores it afterwards, and the paged driver sets its own left justification next. diagram_text sets the upright text in the fixed height. The label justification -6 becomes public as net_label_justif, because each driver sets it itself before drawing nets. The paged driver does that through set_justif and fpsseis through stextalign. The caption constants and the geometry helpers move into the anonymous namespace of the source file. Calling code in other places that used the removed declarations still needs a look. fpsseis probably no longer needs iocom, and the shared source now needs plot/device.hpp.

The order in fpsseis matters. The caption is drawn in the text height already in force, before diagram_text changes it, so that order has to stay. A test should pin down that the plot output of both drivers is unchanged. That means the caption is centred at (10.5, 28.0), the labels are centred on their middle line, the page captions are still left-justified, and the off-sheet count reported is the same as before.